Today any insert, upsert, update or deletion throws away the graph index. Until someone rebuilds it over every vector, approximate searches fall back to exhaustive ones. On a database that is written to steadily, this means either paying for a full rebuild after each batch of writes or losing the fast path altogether. Users want a way to ask create_index to keep the index across writes, so that searches stay fast and still see new and changed records. They also want a later call to top up the index instead of rebuilding it from scratch. The docs and stats() should explain this and show how much of the data sits outside the graph.

Right now create_index_with_options flushes the WAL, collects every active slot, builds the graph, and records an IndexState with max_degree, ef_construction, search_list_size, alpha and the node count. Any vector write goes through invalidate_index, which drops that index. The docstring says exactly this: searches are exhaustive until the index is built again. The index dies because its nodes map to slots whose vectors may have changed. Returning a stale node would give a wrong answer. So I don't need to throw the graph away. I can retire the nodes whose records were rewritten or deleted. Walks still pass through retired nodes but never return them. Any live slot with no live node gets scored exhaustively alongside the walk.

The option is a `keep_on_write` argument to create_index, defaulting to False so current behaviour stays the same. The setting is stored in IndexState. Calling it again with keep_on_write on a kept index is where the incremental work pays off. The engine adds the outside slots to the existing graph, but only if max_degree, ef_construction and alpha match and no more than a quarter of the nodes are retired. If not, it builds anew. That guard matters because a graph full of retired nodes walks poorly, and mixing parameters would give inconsistent lists.

Other pieces that need updating:
- The binding has to parse the new argument.
- graph_search has to pass the retired set to graph_->search.
- The walk's too-few-hits fallback should also treat retired nodes as a way the graph gets cut apart.
- A slot compaction during flush has to renumber index_ids_; a slot that doesn't survive retires its node.
- stats() gains `unindexed_vectors` and `retired_nodes`, both documented here.

Tests should check the following. With keep_on_write, deleted and rewritten records never come back from _use_ann searches, and new records are found. The stats counts should match. A flush that compacts slots should leave results right. The extend-versus-rebuild choice should follow the parameter and quarter rules.